The server setup dialog lets the clinic change the port, auto-start, rows per list page and clinic name. It does not let them change how many client sessions the service serves at once. That count can only be set by a command-line option, which applies to a single run, or by whatever the database was created with. Staff need to set it in the dialog, within a sensible range, and have it kept in the database. It should take effect from the next start. If the service is running when it is changed, the dialog should say that a restart is needed.

Today the setup dialog reads and writes port, autoStart and maxCount from the ServerSetup row. Its header says outright that maxClient is left as it is. The served count comes from HeadlessServer::servedClients(), which prefers options.maxClient and otherwise uses the stored value. So a command-line count never sticks, and the GUI cannot touch the count at all. A stored count below 1, from a row written before the count could be set, is used as-is, and so is an absurdly large one.

I want one source of truth, the stored row. I'll add a fourth line edit, maxClient, to the dialog, right after the page-size field, and validate it with the same wholeNumber helper against 1 to largestMaxClient (64). Out of range, it refuses with "同時連線客戶端數量必須是 1 至 64 的整數." and focuses the field. To keep the bounds shared with the headless side, largestMaxClient and defaultMaxClient move into the server startup header. There I add servedClientCount(stored), which gives the default when the stored value is below 1 and clamps it to at most 64. The dialog shows servedClientCount(row.maxClient), so an old row displays 2 rather than 0 and saves cleanly.

The other option the code suggests is keeping servedClients() and the command-line override. I'd rather drop that and have the command-line count stored at start-up. That covers both an existing database (update the row, then readSettings) and a new one (createFirstStartRows uses the option or the default). Then readSettings, first start and startServer all use maxClient directly. The workers are made when the service starts, so a change while running cannot apply live. In TServerForm::serverActionExecute I'll remember the shown count before the dialog opens. After saving, if the service is running and the count changed, I'll show "更改同時連線客戶端數量後, 需要重新執行系統, 才會生效." as the port change already does. I'll also update server.maxClient so the next startServer uses it. The dialog's header comment needs updating to say three numbers are checked.

A test should open the setup dialog on a running server and see "2". Entering 65 should bring the exact refusal text. Then entering 5 should bring the restart notice. The stored row should then hold 5.